The built-in demo scene text lives with the render code, even though it is only scene data that gets parsed by the scene reader. Callers have to reach into render for it. It should sit with the scene code so that the modules depend on each other in a sensible direction.

Right now the serve command's starting-scene helper gets the demo from render::DemoSceneText() and render::kDemoSceneName, and the include comes from app/render. The text is a JSON scene handed straight to scene::ReadScene, so it belongs in the scene module. I'm moving the header and its source into app/scene under namespace zg::scene. The other option is to leave it where it is and forward from scene, but that keeps the odd dependency in place. Along with this, ResolverFor is leaving plugins for session, so plugins stops depending on scene's class resolver. That is why this file's unqualified ResolverFor probably now comes through the cli using-declaration of session::ResolverFor.

This file only needs the include path and the two qualified names changed. The demo branch, its error message and the recovery path stay as they are. The render command, the Python binding and the viewport test harness all need the same renaming, the edit session needs session::ResolverFor in place of plugins::ResolverFor, and the build lists need to pick up the moved source, which still needs checking. A test should confirm that the demo scene still loads through ReadScene with the resolver and renders, in both serve --demo and render with no scene given.